When the OBS duck state file in the profile is unreadable, damaged or of another schema version, the user is not told at start-up. The file is only dealt with quietly at the next OBS connection. Start-up should print one plain line saying what is wrong and what will happen to it, so the user knows why some inputs may keep their lowered volume.

Right now `create_native_context` loads the OBS controller with `load_obs_controller` and moves on. Any problem with the duck state file only comes up later, when `load_duck_state` runs at the next connection and moves a bad file aside without telling anyone. The desktop start-up already prints the relay's `settings_notice` after the context is built, so a matching notice on `ObsControl` fits the existing pattern. I fill it right after the controller loads, using a blocking `duck_state_notice(profile_dir)` that only inspects the file and leaves salvaging and moving it aside to the connection. That keeps the file handling in one place. Start-up is not async at that point, and the read is bounded by `kDuckStateLimit`, so blocking there is acceptable.

The notice has to be empty for two cases: when the file is missing, and when the file parses with schema 1. It must give a distinct line for each of three failures: a read error, another schema, and damage. A test should pin down all five of these cases. I also need to include `obs_ducks.hpp` here.